The database script functions reach their worker pool and the script list through the process-wide core object. The pool comes from pCore, and finished jobs are routed through Core::Scripting(). That ties them to a single global server, while the rest of scripting is moving to per-host state reached from the calling script. A database handle should use the pool of the host its script runs under. A finished query's callback should go back through the manager that owns the calling script. This keeps database natives working when scripting is hosted without the global core, and when more than one manager exists.

Right now Construct and QueueStatement get their CDatabasePool from pCore->GetDatabasePool(), falling back to null when there is no core. Deliver, which runs on the main thread when a job finishes, looks up Core::Scripting() and asks it for the CSquirrel behind the callback's VM. So a database call made by any script always lands in the one global pool and is delivered through the one global manager. The event natives and CSquirrel itself now find their host through the script, via CScriptNative's host and CSquirrel::GetManager(). The database file is one of the last places still leaning on CCore.

For the pool, I resolve the server host from the native with CServerScriptHost::Of(native) and take GetDatabase() from it. I keep the null check, so a machine with no host still reports "the database workers are not running" instead of crashing. Delivery is harder because fnDone is called later, off the script's stack, with only the job. I could look up the manager from the callback's VM at delivery time, but the script may be gone by then, and that lookup is the thing Deliver checks anyway. Instead I give Deliver the manager as an explicit parameter and capture it in a lambda when the job is queued, taken from native.GetScript()->GetManager(). This needs fnDone to accept a capturing callable, probably a std::function, and I still need to confirm that in the job type. Once the manager is passed in, the null check on the global manager in Deliver goes away. Only the null-callback check remains, plus the existing check that the script still has a VM.

One edge case is dereferencing GetScript() when queueing. That is fine only because we already got a host, and the host came from the calling script, which its manager lists. I note that in a comment. The captured manager must outlive any queued job. Presumably the host owns both the manager and the pool and drains jobs before tearing down, but that ordering still needs a look. An unloaded script still gets nothing: Get returns null for a VM the manager no longer lists.

Tests should pin down three things. A query from a script under a host goes to that host's pool. Its callback gets (result) or (false, error) through that host's manager. A job whose script unloaded before completion calls nothing. Constructing a database with no host available should fail with the workers message.